The status bar's information panes have fixed pixel widths. In some languages, and with realistic data, their text does not fit and gets cut off. A long device name, a two-digit channel count, a half-second record interval or a total time of more than 100 days all fail this way. Each filled pane should be wide enough to show its whole text in the pane font, in every supported language, and no pane should get narrower than its usual width. When the panes are emptied again, they should return to their usual widths. Panes to the right of a widened pane should move over to make room.

Today the status bar lays out its panes from a fixed table of widths: 100, 200, 180, 180, 420 and 2000. StatusPaneLayout(barWidth) gives the first pane whatever is left over, but never less than 100. Every other pane gets exactly its table width plus a 2-pixel gap. The painter draws each pane's text into that rectangle, so any text wider than the rectangle gets clipped. Translated labels and values are often longer than the English ones, and the pane font differs per language, so the fixed widths are too small in practice.

I would rather widen each pane to its content than pick bigger constants. No single table of numbers covers every language, font and data range. The table stays as the floor, exposed as StatedPaneWidths(). A fitting step measures each non-empty text from pane 1 onward with the widget's font metrics. It takes the larger of the stated width and the text advance plus a margin on each side plus one pixel. Pane 0 is the message pane and already stretches, so it is left out. StatusPaneLayout then takes the widths as a parameter, and the widget keeps its current widths. It refits whenever a text or the font changes, including once after the constructor loads the initial labels. That way painting never measures text.

There are a few edge cases. An empty text must fall back to the stated width, so clearing the panes shrinks them again. The comparison has to be strict enough that the text fits with room to spare, hence the extra pixel. Widening a middle pane has to push the later panes right. The last pane should still end exactly at the bar's right edge when the bar is wide, because the first pane absorbs the difference. Font changes through SetPaneFont also need to trigger a refit, which is probably the part of the other file I still need to finish and check. The same goes for ClearPanes.

Tests need the stated widths, PaneWidth, PaneFont, SetPaneFont and ClearPanes on CStatusBar. They also need StatusPaneTexts and StatusBarFontFor, so those have to be reachable from the test. I need to check what those expose. I also need to check that language modules can be loaded from the application directory in the test run.

The test runs once per language, for languages 0 to 3. It restores the built-in resources afterwards so later tests are unaffected. It builds a recording with the stressing values: a 16-character device name, 32 channels, a 0.5-second interval and a span of 123 days plus 3599 seconds. It sets the pane font for that language and fills panes 1 to 5 from the formatted texts. For each of those panes it asserts two things: the width is at least the stated width, and the width is greater than the text's advance. After ClearPanes, all six widths must equal the stated ones. A separate layout test sets pane 3 to 260 on a 4000-pixel bar. It checks that pane 4 starts 262 pixels after pane 3 and that pane 5 still ends at 4000.